The staging-folder cleanup tests check that unrelated processes survive by asking whether each one has already exited, with no wait. A process that was wrongly killed may not be gone yet, so the check can pass anyway. The tests should reliably catch a wrongful kill.

Today `Ended(pid)` calls `WaitForExit(pid, 0, code)`. That is a zero-timeout poll, and the tests assert `EXPECT_FALSE(Ended(other))` and `EXPECT_FALSE(Ended(theirs))`. If `CleanStagingFolder` did terminate the namesake process or another user's process, termination is probably asynchronous. The poll could then run before the process has actually exited, report "not ended", and let the test pass. The assertion is weaker than it looks.

I want a short wait, and 500 ms is long enough for a killed process to disappear. A process that is really still alive (started with a 30 argument, probably meant to keep it running well past that) just costs the timeout. So I'm swapping in `StillRunning`, which returns the negation of `WaitForExit(pid, 500, code)`. The name makes the positive assertion read naturally as `EXPECT_TRUE(StillRunning(...))`. A comment records why the wait exists. Both tests switch to the new helper, and `End` still cleans up afterwards. The tests now pin down that the process survives for half a second after cleanup, not merely at the instant cleanup returns.